The gateway simulator cannot play a gateway that takes a payment and then loses its answer. Every faulty reply kind leaves the gateway's state untouched, and none can close the connection without sending anything. So we cannot test what matters most for money: a client whose payment went through but never learned it, and a client that must not send the request a second time. Scripts need a "drop" reply that closes the connection without a byte, and an "act": true option. With that option, a faulty entry first carries the step out as normal.

Today `HandleGateway` only calls `gateway_.Handle` for `ReplyKind::Ok`. Error, Html500, NotJson, Raw and Hang all build a reply without touching the gateway, so every scripted fault means "nothing happened". Hang only delays and then sends an empty 200. No kind lets the client see a connection end before any reply. I add `act` to `ScriptEntry`. When it is set and the kind is not Ok, I run `gateway_.Handle` first and throw its reply away, so the faulty reply replaces it. For Ok, `act` changes nothing, because Ok already acts.

Drop is harder because httplib gives a handler no socket. The request does carry `local_port` and `remote_port`. I plan to walk `/proc/self/fd`, skip the directory's own descriptor, and call getsockname and getpeername on each entry. I stop at the IPv4 socket whose two ports match the request. I call `shutdown(SHUT_RDWR)` on it rather than close. Closing would free a descriptor that httplib's connection thread still owns, and the number could be reused at once. Shutting down both directions sends the client end-of-stream and makes httplib's own later write fail. The connection's thread is inside my handler, so its descriptor cannot change while I search. Only AF_INET sockets are matched. I should probably check that the simulator never listens on IPv6, or this finds nothing. After the shutdown I log status 0 and return without setting the response.

Script parsing has to accept "drop" in the kind table. It should reject an `act` that is not a boolean, so a script with `"act": "yes"` is refused whole. Drop also shows a client problem. libcurl re-sends a request on its own when a kept connection closes before any reply byte, which could charge twice. So the shared client state should keep TLS sessions and trusted CAs, and every GET should use a fresh connection.

The test scripts three requests: drop with act, html500 with act, and drop without act. It expects a Transfer error with status 0 and an empty body, then a 500 page, then another Transfer error. Exactly two captured transactions of 700 should exist. The gateway log should show one request per attempt, with statuses 0, 500, 0, proving no client retried.